Some HART modems, mostly RS-232 ones, only transmit while RTS is raised, and they need DTR held on. Today the link opens the serial port with fixed line settings and never touches those lines, so with such a modem every request goes nowhere and the device seems not to answer. Users need a way, in the port dialog, to ask for RTS keying, and the choice should be remembered. A port that cannot drive RTS/DTR should be refused with a reason shown, not opened half working. Losing control of the line while sending should close the port and report it.

Right now LinkDriver::openPort closes the port, calls port_.init(portName) and returns port_.open(). closePort only closes the port. writeData hands the bytes straight to port_.writeData. Nothing raises RTS before a frame or drops it afterwards, so a modem keyed by RTS never sends. Keying also has to follow when bytes actually leave the driver, not when they are queued. So the driver has to listen to the port's bytesWritten signal and let a timed keyer decide when the last byte has gone and RTS can drop.

I'll give the driver an RtsKeyer built over the SerialPort, which becomes a ModemLines. The keyer is constructed with the default baud rate, probably to work out byte time. It goes into timed_ next to core_, so the existing timer scheme wakes it, and no separate QTimer is needed. openPort takes PortSettings and sets keying_ from rtsKeying. If keying is on and keyer_.portOpened() fails, it stores a reason in openError_, closes and returns false. openError() falls back to the port's errorString when nothing is stored. closePort and portLost both reset the keyer and clear keying_. closePort also reschedules so a pending keyer deadline is dropped. In writeData, a failed beforeWrite closes the port and emits portLost with a reason rather than sending unkeyed. onBytesWritten does nothing unless keying is on, feeds the count and clock_.nowMs() to the keyer, and reschedules.

Elsewhere, Session forwards settings and reports portError through openError. On portLost it also tells the engine and reschedules. The dialog gains the checkbox and saves the choice. Tests should pin down several things. Opening with keying refuses a port whose lines fail, and openError gives the reason. A failed beforeWrite closes the port and emits portLost. Without keying, bytesWritten is ignored and writes pass straight through. After closePort or portLost, keying is off and the keyer is reset.